When a drag passes over the dock band that floats above the card table, the table is supposed to see it as if the band were not there. That works only while the band is a child of the table. In the real window the band is a layer of the window lying over the table, and there the table gets the drag's entry but not the later moves and the drop. So cards or files dropped through the band are lost. Dragging over the band should reach the table in full, with positions mapped correctly and the table's accept and drop action returned to the drag.

Right now DropForwarder's event filter catches DragEnter, DragMove, DragLeave and Drop on a watched widget. It builds a new event with the position mapped into m_target's coordinates and hands it over with QCoreApplication::sendEvent. Going through the application is the problem. The application keeps track of which widget took a drag's entry, and it sends that drag's later events to that widget. That widget is the band, not the table. The existing test hid this because it made the band a child of the table. The test fixture now gives DockLayer a shown parent window, which is how the deck's view holds it, and that case needs to work too.

I'll give the forwarder a private deliver() that calls the target's event() directly. It casts to QObject, because QObject::event is public while QWidget::event is protected. That reaches the table's dragEnterEvent, dragMoveEvent and dropEvent handlers without the application rerouting anything. Going around the application also means the table's own event filters are skipped. I think that is acceptable here, since the forwarded events are synthetic copies. There is still a risk of the filter running on an event that is on its way to the target, either because the target itself is watched or through re-entry. So the filter now lets events through untouched when the watched widget is m_target, or when a new m_forwarding flag is set. A QScopedValueRollback sets that flag while a forward is in progress. The header needs deliver() and the flag, and the QCoreApplication include can go.

The drag test should build the band as a child of a separate window that lies where the table lies, not as a child of the table. It should then check that the enter, the moves and the drop all reach the table at mapped positions, and that the drop's acceptance and drop action come back onto the original event. The other DockLayer tests probably need another look now that the layer has a real, sized parent window. The strip-density thresholds, for example, should be worked out from the strip's natural size and not from fixed widths.